Case-insensitive ASCII comparison and case conversion have been written by hand in many places: the manifest parser's encoding check, registry key names, config-list lookup, compressor file extensions, service file keys, glob matching and time parsing. Each copy can drift from the others. Every one of these places should share one ASCII case helper, and none of them should change what it does.

In this file, UnknownEncoding is the expat callback for encodings expat does not handle itself. It accepts "windows-1252" or "cp1252" through a local SameAsciiIgnoringCase. That function walks a NUL-terminated XML_Char string against a string_view and requires both to end together. The shared header already has SameIgnoringAsciiCase(std::string_view, std::string_view). I can pass Name to it directly if XML_Char is char, which is probably the case in this build because there is no UTF-16 expat configuration. The string_view is then built from the NUL-terminated name, so the length check gives the same answer as the old loop did. If XML_Char were ever wchar_t, this would not compile, and that is worth checking. So I include platform/AsciiText.h, delete the local helper, and call the shared one. The cp1252 table stays as it is.

The same header also needs AsciiUpper, both for characters and strings, because TKIVODataList::SetConfigName and the time parser upper-case text by hand. The other files lose their private LowerAscii, EqualIgnoringCase, LessIgnoringCase and SameTextAscii copies. SameTextAscii was defined in a .cpp and declared in a header, so both the definition and the declaration have to go together. A test should confirm that "Windows-1252" and "CP1252" are still accepted, that "windows-125" and "windows-12520" are rejected, and that registry subkey ordering and FindByConfigName are unchanged.